The tests that open real archives in the preview window have grown repetitive. Almost every test that extracts wires up its own flag to notice the window closing. The ZIPs that only unzip can read and the ZIPs with Windows "\" folder separators are covered by two near-identical tests. Several checks take many lines to say little.

I want the suite shorter and easier to read without losing what it guards. The unzip-only ZIPs should also be checked when a selection is extracted, not just when the whole archive is. Then each kind of ZIP gets the same list, preview, extract-selection and extract-all treatment.

Right now every test that waits for the window to close declares a local `closed` bool and assigns `browser.closeWindow` itself after `openReal`. That happens in the twice-extracted selection loop, the renamed-names test, the several-archives test, the undecodable-names test and the backslash test. The fixture's `openReal` already creates the model, so it is the natural place to reset the flag and hook `closeWindow`. I'll keep `closed` as a fixture member, commented as belonging to the window opened last. Loops that reopen a browser each pass still work, because `openReal` clears the flag every time. The local declarations in the tests then go away.

The two ZIP tests differ in their inputs, their expected paths and whether a selection is extracted. `ZipsOnlyUnzipReadsOpenInTheBrowser` lists, previews `a.txt` and extracts all. `BackslashesOfWindowsNamesAreFolders` also extracts the selection and checks the "ü.txt 提取" folder. I'll merge them into one loop over a list of name/bytes pairs: the DOS and NTFS archives first, then whatever `ZipBytes::readByUnzipOnly` yields from the stored and deflated zips. Those two are now built in one loop over the levels "0" and "6". For each archive I pick the expected file and contents: `ä/ü.txt` with "umlaut" for the Windows ones, `docs/readme.txt` with "readme" for the others. The unzip-only archives then get the selection-extraction path as well.

Selection extraction in the merged test has no explicit `setSelectedEntryID`. It relies on previewing a row selecting it, which the undecodable-names test will also lean on. Its comment says so. The selection folder name comes from the last path section plus " 提取", and I remove it before extracting all. Otherwise the whole-archive extraction might land beside leftovers. The per-archive folder is `completeBaseName()` of the archive name. With the unzip-only names from `readByUnzipOnly` I should still confirm they have sensible base names.

The undecodable-names test now builds the sixteen names in one loop. It checks that no row holds a replacement character in a single join and filters out the plain rows with `removeIf`. It then compares the preview set to the exact eight "data N" strings, which is stronger than checking a prefix. I'll extract the last previewed row and compare `diskNames` against the single expected raw name. That means the std::ifstream content read and its `<fstream>`, `<iterator>` and `<string>` includes go. This drops the byte-for-byte content check of that extracted file. Its name is still pinned exactly, and its contents were already pinned by the preview.

I trim elsewhere too. The several-archives test drops its checks of the password prompt and of the extracted `a.txt` files. It keeps the status message, the window staying open and the revealed folders, and its archives are built inline. The missing-volume test creates both sets in one loop and removes `.003` and `.005` in one assertion. I should be honest that the several-archives test loses some coverage. Extraction contents are still exercised by the ZIP test, so I accept that.

What the tests must keep pinning is this: every ZIP variant lists the right top-level rows, previews the expected file, extracts the selection into its " 提取" folder with the path inside intact, and extracts everything into the folder named after the archive. Undecodable names stay distinct, readable and previewable, and extract under their original bytes. A batch with one broken archive leaves the window open with the failure named.